Text screen fields have two rendering problems. A field marked both raised and sunken is drawn as if it were only raised, when it should show as a plain outline of two nested rectangles in the frame colour with its inside left alone. Also, the drop-down or "more" button in a field's last cell shrinks to one cell's width. In a small font that makes it too narrow to see or hit. In field layout the button should keep a usable minimum width, whatever the font size.

In paint_row, any field with kAttrRaised or kAttrSunken falls into the same branch. That branch works out `raised` from the raised bit alone and draws the light/shadow bevel. So when both bits are set, the sunken bit is silently ignored and the result looks like an ordinary raised field. I'll check the two bits together first. When both are set, I set the pen to colours_.button_face and draw two rectangles: span.adjusted(0,0,-1,-1) and one inset by a pixel. Nothing gets filled, so the text inside stays visible. The existing bevel branch becomes the else case, which leaves the single-attribute behaviour as it is.

The button rect is currently anchored at span.right()+1-cell_width_ and is exactly cell_width_ wide. I'll widen it to a minimum of 9 pixels, kept as a named constant. This applies only when field_layout_ is set, because outside field layout the button should probably stay aligned with the grid. I keep the right edge anchored and let the button grow leftwards over the neighbouring cell. That matches where it already sits. It does mean it can cover part of the previous character in a narrow font, and I accept that for a field's trailing button.

The test should use a small font, asserting cell_width() is below 9, and paint an eight-cell field. For the double outline it checks corners and inset corners in button_face, plus the interior pixel left at the background colour. For a drop-down in the last cell it checks that the pixel at right-8 is button colour and right-9 is background, which pins the width at exactly 9.